The main window's control catalogue defines the test toggle's starting caption and the readout colours as its own literals. Other code that switches the toggle between its on/off captions, or paints in the same red, blue and white, keeps separate copies. The wording or colours can therefore drift apart between the start-up state and later states. The catalogue should take these values from one shared definition.

The catalogue spells out "Prüfung EINSCHALTEN" for ctl::testToggle. It also declares red, readoutFront and readoutBack as raw Rgb triples: {255,0,0}, {0,0,255} and {255,255,255}. Code that flips the toggle caption at run time probably has its own copy of this string. If someone edits one copy and not the other, the button comes up with one text and shows another after the first switch. I mean to pull the caption from text::testOff in the shared command-texts header. The three colours will come from colours::red, colours::blue and colours::white, which I expect that same header, or something it includes, to provide. I still need to check where colours lives and that the named constants hold exactly those triples, so the appearance stays the same.

I'm keeping the local names red, readoutFront and readoutBack as aliases rather than rewriting every use. That keeps the rest of the file untouched. The greys and creditFront stay as literals because they are specific to this window. The other button captions also stay inline, since nothing else seems to toggle them. A test should check that the catalogue's testToggle caption equals text::testOff. It should also check that the readout colours still match their previous RGB values.